The lazy writer does not pace itself like the real cache manager. Each pass just writes whatever dirty data it finds. It does not spread the work over passes, does not pick up where the last pass stopped, and does not cut paging writes to the memory manager's 64 KB cluster. Flushes also take no account of a page that another thread has pinned exclusively. And a failed write is handled one way for the lazy writer and one way for everyone else. Drivers tested against this harness see write patterns and locking that Windows never produces, so the behaviour should match Windows.

Right now CcpWriteDirty takes a single bool, lazy. The lazy writer skips pinned pages and drops the pages of a write that failed for good. Every other caller leaves failed pages dirty. CcpPagingIo always sets IRP_SYNCHRONOUS_PAGING_IO. There is no per-page notion of a BCB's resource: a view records only PinCount, so a flush cannot tell whether another thread holds a page exclusively through a pin. Nothing keeps the lazy writer's position between passes, either within a file or across the list of maps.

The bool becomes a writer kind with four cases. Flush and ModWrite keep pages dirty on any failure. Lazy keeps them dirty only for a retryable status. UnpinThrough keeps them only for STATUS_VERIFY_REQUIRED or STATUS_FILE_LOCK_CONFLICT, and otherwise drops them and returns the failure. ModWrite is also the writer whose paging IRPs must not carry IRP_SYNCHRONOUS_PAGING_IO, so CcpPagingIo gets a synchronousPaging parameter that defaults to true. The defaulted parameter keeps existing callers unchanged. I considered adding more bools, but they would combine into states that mean nothing. Naming the writer keeps each rule in one switch.

For pacing I want the writing split into runs. A run is a stretch of contiguous dirty pages inside one view, capped at kPagingClusterPages, which is 16 pages or 64 KB. Runs stop at view boundaries because the data lives per view. Taking a run removes its pages from the dirty set and holds the view, so the write can happen without the cache lock. Each map gets a creation Sequence and a LazyResume offset, and the globals get MapsMade and LazyCursor. A pass can then start at the map and offset where the previous pass stopped. A pass targets about an eighth of the dirty pages, so a file that a pass did not reach comes first on the next pass. A page dirtied again behind the resume point waits until the passes come round to it. Dirty pages wholly past end of file get dropped while runs are being found, because nothing of the file is left there to write.

For locking, each page of a view gets a count of shared holders, an exclusive owner thread and a recursion count. Together these model its share of the BCB resources that cover it. A pin records in the BCB which kind of hold it took, so the unpin releases exactly that. A Flush or UnpinThrough writer waits on PageCv while a different thread owns any page of the run exclusively. It then holds the pages shared until the write ends. The owner itself may proceed, since the resource is recursive. Releasing must notify PageCv, which is why that variable's comment widens. The lazy writer skips pinned pages rather than wait on them.

BcbDirty tracks the pages made dirty through a pin, because a BCB stays for those until they are written. Every place that clears Dirty bits has to clear BcbDirty with them: the purge path, the drop past end of file, and the run taker. Otherwise stale bits would keep BCBs alive. The run records BcbPages so the writer knows which of its pages need that follow-up.

Tests should pin down the exact write sequence over several passes. With 256 dirty pages, a pass writes 32 pages in two 16-page writes. The next pass writes 28 and cuts its last cluster short. A cluster ends at its view's edge. A re-dirtied page is written only when the cursor wraps round, and the disc contents come out correct at the end. Valid data length should advance only up to the first page a partial pass leaves dirty. With two files, the second should come first on the pass after the one that exhausted its budget on the first.